Adding a stored-procedure parameter to a CADOCommand today means building a CADOParameter object and keeping it alive until Execute. Callers that only need to pass an input value, such as an integer, 64-bit integer, double, bool or text, want to add it in one call. That call should give its name, type, direction, size, value and optional precision and scale. It should report failure the same way the other command methods do.

Right now CADOCommand::AddParameter accepts only a CADOParameter pointer, and the caller must own that object until after Execute. For plain input values this is heavy. I plan to add AddParameter overloads that take the name, data type, direction, size and a typed value, with precision and scale defaulting to 0. I'll give one overload per C++ type (std::int32_t, std::int64_t, double, bool, std::string, const char*). This way the Variant type follows from the argument, so the caller never builds a Variant. The const char* overload matters because without it a string literal would resolve to bool. It should also treat a null pointer as empty text.

Every overload sends its value to one private Append. Append creates the parameter on m_command, sets precision and numeric scale, and appends it. It returns 1, or catches ComError, records it and returns 0, the same contract as the existing overload. Tests should check that each overload gets the intended variant type, especially literal versus bool, and that a failing create returns 0 with the error recorded.